The 96-dpi screen geometry is written out as bare numbers in several places. Twips-to-pixels divides by 15, and the caption's design pixel height multiplies points by 96/72. Those figures should be defined once and shared, so the layout code can't drift out of step with itself.

Right now this header works out `caption_design_pixels` as `caption_design_points * 96 / 72`. The twips header separately encodes the same 96-dpi screen as a literal 15 in `twips_to_pixels`. Its comment describes that screen, but nothing names the numbers. I'm giving the twips header named constants for twips per pixel and pixels per point. Then this header includes it and multiplies by `pixels_per_point`. A local constant here would also work, but it would just be a second copy of the same fact. Putting both ratios next to the comment that explains them is the cleaner place.

The new constant is `96.0 / 72.0`, a double. The old expression `caption_design_points * 96 / 72` multiplies first and then divides, so the floating-point result may differ from the new one in the last bit. That is probably harmless, and it's worth keeping in mind if a test compares exact doubles. A test should check that `caption_design_pixels` still comes to about 11 for 8.25 pt, as the comment says. It should also confirm that `twips_to_pixels` still maps 15 twips to one pixel at factor 1.